The frame codec tests don't match what the project's formatter produces. Some calls and small helpers are wrapped early even though they would fit on one line. At least one line, the chunked `decoder.feed` call in the large-frames test, runs past the limit. Running the formatter over these tests therefore creates unrelated churn, and any format check on them fails. I want the file, and its neighbouring wire tests, laid out exactly as the formatter would leave them. Test behaviour must not change, so later diffs show only real edits.

The tests currently wrap at an inconsistent width. `pollReply()` is written as a three-line function although its body fits beside the signature. The `Error::Oversized` expectation in `RejectsMalformedFrames` is split across two lines. The loop in `ALengthOutOfRangeBreaksTheStreamOnce` aligns its braced list of pairs under the opening brace. In `HandlesManyLargeFramesWithoutLosingBytes` the opposite happens: the `decoder.feed(std::span(stream).subspan(...))` line is longer than the limit the rest of the file seems to assume, probably about 100 columns. The file was hand-formatted at more than one width, so the formatter rewrites it on every pass.

I will make the file match the formatter's output rather than picking a style by hand, because only a fixed point of the tool stops the churn. That means joining lines that fit and breaking the one that doesn't. For the range-for over pairs, the formatter's choice is to break after the colon and pack two pairs per line. That looks odd, but I keep it, because any hand-tuned layout would be undone on the next run. Nothing here is semantic. The structured binding `auto [prefix, error]`, the pair values, the chunk size of 1000 and the `std::min` bound all stay exactly as they are. I must check that no token moves apart from whitespace.

The neighbouring test files get the same treatment, since the formatter touches them too: the `readRequest` helper and the batch and value lists in the payload tests. While I'm in the payload tests, the oversized-request test probably deserves a closer look, because its current shape is hard to follow. The check afterwards is that every test still passes unchanged and that running the formatter again leaves these files untouched.